The panel kernels assume every segment sits one after the other in its buffer. `place`, the rolling `*_segments` functions and element-wise arithmetic all treat segment j as starting at `starts[j]`, and `starts` has to end exactly at the buffer's length. A segmented panel whose segments sit at arbitrary offsets, such as a view with gaps or a trimmed or reordered layout, must first be copied into a packed buffer before any of these can use it. The kernels should accept optional per-segment read offsets so they can work on such panels directly. Packing is wanted only as an explicit step, one a user calls as `compact(data, starts, begins)`.

Today `place` reads segment j from `panel + panel_starts[j]`. The same `starts` array tells it both how long each segment is and where it lives. The binding's `boundaries` helper enforces this by requiring `p[0] == 0` and `p[m] == len`. In the same way, `Segments::begin` in the rolling code returns `starts[s]`, and `segments` checks that the back of starts equals the series length. `arith` only knows one flat run of n values split into `kChunk` chunks. No path reads a segment from anywhere except its packed position.

The need is to separate two things. One is where a segment's values are read from, which I'll call begins. The other is where its results are written, which stays as starts, and starts also gives the lengths. Starts still has to begin at 0 and not decrease, but it no longer has to end at the input length, because the input can be larger and sparse. So in `boundaries` and `segments` I drop the `len` argument and the end check. Whether each begins[j] plus its length fits inside the input then has to be checked against the data size. A shared `segment_begins` helper takes the data size for that, and when begins is None it falls back to starts. I still need to look at that helper and confirm it rejects negative offsets and any segment that runs past the end.

In the kernel file, `place` gets a `begins` pointer and reads `v` from `panel + begins[j]`. The length still comes from `panel_starts`, and so does the position on the last traded days. I add `compact`, a parallel per-segment memcpy into a packed output, and it skips empty segments. Callers can then pack explicitly when they need to. For arithmetic, I considered compacting both operands and then calling `arith`. That costs an extra copy per operand, and it defeats the purpose. So I add `arith_segments`, which runs the same loops one segment at a time, each operand at its own begins. A null begins pointer means that operand is packed and uses starts[j]. A scalar operand ignores begins because `at` returns it unchanged.

To avoid duplicating code, I pull the fetestexcept-to-numpy-bits mapping out as `raised_bits` and the OR-reduction as `any_bits`. The op switch becomes `loop_of`, so `arith` and `arith_segments` share it. `by_segment` clears exceptions per segment and records bits per segment. The flags are per-thread, so clearing and reading them inside each task stays correct under `parallel::for_each`, as the chunked path already relies on. The work hint passed to `for_each` is `starts[m]`, the total output size.

There are edge cases. A segment can be empty: the loop then runs with len 0 and `compact` skips the memcpy. Begins may overlap, which is fine for reads. A trailing gap in the input is now legal. When begins is omitted, results must match the current behaviour exactly, because the Python `begins` argument defaults to None. The `place` length check against `days.count(j)` stays as it is. In the rolling bindings, the output size becomes `seg.starts.back() * w` rather than `v.size() * w`, since the input may be longer than the segments cover.

Tests should check that `place`, a rolling `_segments` function and segmented arithmetic give identical output when given a padded, shuffled layout with begins as when given the compacted equivalent. They should check that `compact` round-trips, that out-of-range begins raise, that a scalar operand works with begins omitted, and that error bits are still reported, for example a divide by zero that happens in only one segment.